Large JSON responses, such as a listing of many firewall rules, are slow to produce. The string escaper looks at and appends every byte on its own, even though nearly all output is plain ASCII rule text. Large listings should encode quickly and give byte-identical JSON.

Today appendJsonString walks the input one byte at a time. For each byte it goes through the c < 0x80 switch or the code-point path and appends it by itself. Most of what we write is printable ASCII with nothing to escape, so that per-byte branching and appending is wasted work. I want a fast path in front of it. A helper plainByte accepts a byte in 0x20..0x7F that is not '"', '\\', '<', '>' or '&'. The loop scans a run of such bytes, appends the whole run with one append, and then drops into the existing handling only for the byte that ended the run. If the run reaches the end of the input I break early, and the closing quote is still written as before.

The set of plain bytes must match exactly what the old switch passed through unchanged. Otherwise the output changes, for example if '<', '>' and '&' stop being escaped. A test should compare output against the old encoder for these cases: an empty string, all-plain input, input that is only escapes, escape characters at the start and end, control bytes, 0x7F, and multi-byte UTF-8. The same effort probably also covers reserving the writer's buffer and sending the body without copying it.